Tests that drive the save-estimate command need the payload in the JSON form the command receives under its "payload" argument. Today the test record builders give only the in-memory SaveEstimatePayload, so each test would have to assemble that JSON by hand. That is tedious and can drift from the real format.

The test helper header already builds estimates and save payloads without a database. payload_with_lines, for example, returns a SaveEstimatePayload made from a stored estimate plus numbered lines. The save command, though, takes its input as JSON in an argument called "payload". A test that goes through the command therefore has to turn the struct into JSON. I don't want tests hand-writing field names, because that duplicates the serialization and can drift from it.

The simplest faithful route is to reuse write_estimate_data_json, which probably produces the same text the app sends. I would write into a string and parse it with nlohmann::json. Parsing back costs a little, but it means the helper always matches the real writer. I need to check that this header includes nlohmann/json and the writer's declaration. The header comment should also mention JSON. A test should confirm that a payload passed through this helper into the save command stores the same lines and footer.